In the full-screen selection window, pressing Esc does nothing, so a user who wants out has to click without dragging. Esc should leave the selector with nothing chosen and return to the main window, even partway through a drag.

Right now the selector's ways out are mouse-driven or a close. A release on the window outside Picture1 calls Form_Click when the window is still visible, and closeEvent handles a close. Form_Click is the "clicked without moving" path, which hides the selector and restores the host without a picture. I want Esc to take that same path, so I'll override keyPressEvent. When the key is Escape and the window is visible, it calls Form_Click and returns. Every other key goes to QWidget::keyPressEvent. Reusing Form_Click keeps the restore logic in one place, so I don't need a second exit routine. The header also needs the override declared, and the .cpp needs QKeyEvent included.

The tricky case is Esc in the middle of a drag. The mouse button is still down, so Picture1_MouseUp fires later on a hidden selector. It would then erase the box outline and might go on to choose a region. I'll make it return early when the selector is not visible. The test should press, drag, hit Esc, and check that the selector is hidden, that the host logged only "restore", and that the canvas is null. Then it should release the button and confirm the host's events are unchanged.